Two things in the main window need fixing. Pressing Enter in the stock code box always submits the typed text, even when a list of matching stocks is open under the box and the person has picked a line from it. Grid cells whose text is too wide for the column cut it off, with no way to read the rest. Enter should take the chosen proposal, and a cut cell should show its full text on hover. A person should also be able to give a grid a preferred width for the layout.

Today TextBox::keyPressEvent turns Return or Enter into keyPressed(13) every time and accepts the key. So when a completer-style popup is open over the code box, the box acts on the raw text first, and the popup never gets to commit its choice. I want a hook on TextBox that the window sets: a std::function<bool()> that says whether a proposal list is open. When it returns true, keyPressEvent ignores the key so it reaches the popup. A plain callable keeps the widget unaware of the stock finder. Subclassing for one box, or having the widget know about a QCompleter, would couple it more tightly. An unset hook has to mean the old behaviour.

GridView is a plain QTableView that only reports mouse releases. I'll give it cutText, which returns the display text when its width exceeds the cell width minus the style's focus margin plus one pixel on each side, and an empty string otherwise. In viewportEvent, a ToolTip event shows that text, or hides any tooltip when the text fits. A setPreferredWidth override of sizeHint lets the bottom panel give the series grid a real width. Tests should check that a narrow column gives a tooltip, a wide one gives none, and Enter with an open popup picks the proposal.